The permissions program runs with administrator rights from the temporary folder. It still pulls in the common controls library through its import table, so Windows looks for comctl32.dll next to the program before its own folder, and whatever sits in the temporary folder under that name gets loaded. The common controls must come only from the Windows system folder. If that cannot be done, the reset should still run, just without a progress bar. The reset routine is internal and should stop being part of the program's public interface.

Today `RunPermissionsProgram` registers its window class and then calls `InitCommonControlsEx` directly with `ICC_PROGRESS_CLASS` before creating the window. That direct call makes comctl32 a load-time import. The executable is started elevated from the temporary folder, and comctl32 is not one of the libraries Windows always takes from its own folder. So the loader searches the program's folder first and picks up any same-named file there. `RunPermissionReset` is also declared in the header, outside the anonymous namespace, and a test calls it directly.

I'll drop the static use and add a small routine. It asks `GetSystemDirectoryA` for the system folder, appends `\comctl32.dll`, loads that full path, and fetches `InitCommonControlsEx` with `GetProcAddress`. Two other fixes come to mind. Changing the DLL search order at startup comes too late for an import the loader resolves before any code runs. Delay-loading still searches by bare name. Loading by full path avoids both problems and needs nothing newer than the Windows versions the program already accepts. I'll leave the module loaded, because the progress class must stay registered while the window exists. I'll put a comment above the routine saying why it loads by full path.

On edge cases: `GetSystemDirectoryA` returns 0 on failure, or a length at or above the buffer size if the buffer is too small. In either case, and if the load or the lookup fails, the routine just returns. The progress window then probably fails to create. `RunPermissionReset` already checks `progress` for nullptr before `DestroyWindow`, though the creation path still needs a look to confirm it copes without the class. `IsOlderWindows` still exits early on version 4 and below.

Alongside this, `RunPermissionReset` moves inside the anonymous namespace. It needs a forward declaration near the top, probably because `MainWindowProc` calls it before its definition. Its header declaration goes away. The progress-bar test then has to drive `RunPermissionsProgram(program_, "")` and expect 0, which checks the same opens and progress steps through the public entry point. The real-executable test should still show the top-level Access keys reset. Its cleanup moves into a fixture's SetUp and TearDown so leftovers are removed even when an assertion fails. The scratch keys also grant administrators full access, probably so the test run can still inspect and delete them afterward.